Several test sources no longer match the project's formatter. They have lines longer than the column limit in the slider skin-document builder, in the screen-point and drag helpers, and in the slider render test. A formatting check, or anyone who runs the formatter, will flag these files or produce unrelated churn in later edits. I want these files to match the formatter's output, with no change to what the tests do. The generated skin XML in particular must stay exactly the same, because the rendered reference images depend on it.

Today, `SliderWindowTestSkinDocument` builds its skin XML by chaining `std::string` concatenations and adjacent string literals. The `solid` lambda appends a colorizer and a part to `colours`. The `list` lambda emits a `LookList` with `NumLooks` and per-slot `Look` entries. The final return statement glues everything into an `Orvo_Skin_Definitions` document. Several of these expressions run past the column limit. So do a `ClientToScreen(RoundPoint(...))` call, a `PointL` initializer in the drag loop, the `FindDescriptor` signature, and the `RenderFrame` and `MatchesReference` calls in the render test. That is why the formatter disagrees with the checked-in text.

The fix is purely to re-wrap these lines as the formatter wants. I won't restructure the builder, for example by moving it to a raw string literal or an external file. That would be a larger change and would make it harder to see that the output is unchanged. In the skin builder I break at existing `+` operators, or split a string literal into two adjacent literals, which the compiler joins back together. Either way the resulting string keeps the same characters in the same order.

The risk is in the literal splits. In the `SubControl` line for "values", the break falls between the `XSizeAbs` and `YSizeAbs` attributes. The trailing space has to stay at the end of the first fragment, or the attributes would run together and the XML would change. Each split also has to keep its escaped quotes intact, so no fragment may end mid-escape. In the `solid` lambda, the `"\"/><Part Name=\""` piece moves onto a new line but must keep its exact content. In `list`, moving the closing `"\"/>"` to its own line after `std::to_string(slot)` changes nothing at runtime. Reordering the `list(...)` calls across lines is fine as long as their order in the expression is unchanged.

Nothing else should need to change, since no identifiers, signatures or semantics move. The existing tests are the check. The slider window tests that parse this skin, and the reference-image comparison in `BufferSizeSliderAtItsEndsAndMiddle`, should still pass with the existing reference images. A quick comparison of the generated skin string before and after the re-wrap would confirm it is byte-identical. Running the formatter over the touched files should then leave them unchanged.